In the NIST certified-value tests, the standard-error check currently reports a start that the solver is not required to solve as a skipped test. This makes the suite look incomplete even though nothing is wrong. Such cases should pass quietly, with a note pointing to the test that already covers their stopping behaviour.

For each NistCase, the test StandardErrorsFromTheFinalJacobianMatchCertified runs the solver with kTight and residualPrecise. It compares the square root of each diagonal covariance entry against certifiedSd and requires an LRE of at least 4.0. When a case is not mustSolve and the minimum parameter LRE is below 6.0, it calls GTEST_SKIP. A skip is counted and reported, yet it does not mean anything was left untested. The start was never expected to converge, and ReachesCertifiedParametersOrStopsHonestly already checks that it stops honestly.

I'll replace the skip with a plain early return and add a comment that names the test that owns this case. I'm keeping the guard condition exactly as it is, so mustSolve cases still go through the full comparison. I'm not making this test assert anything about the unsolved start, because that would duplicate the honest-stop check. The only visible change is in the test report: these cases now show as passed instead of skipped.